When a user switches the company in the main window's company selector while work is still pending, the switch should be cancelled, like the site-change case already is. The selector should revert, and the active company database, site database and current database should stay unchanged.

The existing test already checks that a cancelled site switch leaves currentDatabase() at s01 and keeps a single MDI subwindow. Company switching through cbxComp is probably not guarded the same way. Picking another company, especially one with no sites, could tear down companyDb and siteDb or leave the combo showing the new entry while the databases still point at the old one. The wanted behaviour is that the same cancellation path covers a company change. The combo should snap back to index 0 and no database should move.

In the test, I add an extra company entry, "varnek!nosites", with signals blocked so that adding it triggers nothing. Then I select it with signals live. I check that currentIndex returns to 0 and that companyDb, siteDb and currentDatabase() are unchanged. I pick a sites-less company because it is the hardest edge: a half-applied switch would leave no site at all. The production slot handling the cbxComp index change probably needs to run the same close/confirm check as the site selector and restore the previous index when the user cancels.